When two requests to start hosting a LAN room arrive at almost the same moment, the hub can start two rooms, log hosting twice, and answer each caller differently. Both callers should get the same single room (on port 41730 here), with one hosting log line, and a later stop should succeed cleanly.

Today the start path probably checks whether a room is already hosted and then starts one, with nothing to stop a second start from running between that check and the room being recorded. Two overlapping starts can each see "no room" and each bind a port. The test suite already runs a peer helper inside a network namespace for other cases, so I'll give it a "start-twice" mode that fires two starts together. It reports "first", "second" and "stop" results in JSON.

The fix belongs in the hub. A second start that arrives while the first is still in progress should wait for that start and return its result, rather than fail or retry. Then "second" equals "first", including the port 41730 and the addresses. The test pins that, checks that stop returns ok with a null value, and checks that "lan: hosting on port" appears only once in the log, comparing find against rfind. I still need to check that a failed first start does not leave later starts stuck waiting on it.